Tree copying and tree removal still reach every file and directory by its full path text. Each step finds its way again from the root of the statement. If a directory on the way is replaced, for example by a link, while a sync runs, a later step can act somewhere other than the directory that was walked and checked. The code also has to carry "is the parent known to be real" flags around to limit this.

Copies, attribute and time changes, security copies, listings and removals should all act on the directory the walk has actually reached. Nothing should be followed through a link that stands where a destination directory should be. Report lines and the status display should still show full paths, and removing a directory tree must still work on Windows.

Right now the tree code keeps two strings, ctx.leftPath and ctx.rightPath, and builds every target from them with JoinPath and ParentPath. CopyTree takes a parentChecked flag and passes it down through TreeDirectory into MakeDirectoryPath. PlannedDirectoryMode asks IsRealDirectory with the length of toRoot before it trusts the destination. In the file operations, TrustedLength decides how much of a destination's path may go through links. Every platform call, including ReadStatus, SetAttributes, ListDirectory, ReadFindData and RemoveDirectory, takes a full path and resolves it again from the top.

The weakness comes from that design. The check that a directory is real and the later use of it are separate lookups of the same text. The parentChecked and trusted-length bookkeeping only narrows the stretch of path that is re-checked; it does not close the gap. Adding more checks of the same kind would only add more places where a check and a use can disagree. I'd rather hold an open directory for each level the walk has entered, and make each operation act on a name inside that directory.

So each side gets a stack of directory handles, ctx.leftDirs and ctx.rightDirs. The path strings stay alongside them for report lines and UI text. EnterLeft and EnterRight push the child opened from the current handle and extend the path. LeaveLeft and LeaveRight pop the handle and trim the path. The tree functions then use ctx.Left() and ctx.Right() with an entry name, or with an empty name for the directory itself. PlannedDirectoryMode can test ctx.Right().IsOpen() in place of the real-directory check, and parentChecked goes away everywhere. CreateDestinationDirectory calls MakeDestinationDirectories, which probably has to create the missing levels and re-open the handles on the stack. I need to look at how OpenChild behaves for a child that does not exist yet, and whether that handle gets refreshed once the directory is made.

Removal needs care. Windows removes no directory that is held open, so RemoveTree cannot just use the handle it is standing in. The current directory's own handle must be closed first, by replacing it with an absent one. Then the directory is removed by its file title through the handle one level up. With fewer than two handles on the stack there is no parent handle to remove it through, so nothing is removed. Report-only runs also remove nothing. The DELETE report line still uses rightPath, so it stays the same. ListDirectory used to get a flag saying whether it was at fromRoot; I need to confirm that List on the handle treats the root the same way.

The callers have to move with this. CopyOneFile and DeleteOneFile take names instead of full paths. CopySecurityInfo takes handle and name pairs plus the display path. RemoveStagingLeftovers and ConflictName take the right-side handle. Staging opens inside ctx.Right(). In the walk, Descend uses the enter and leave pairs. Every return path, including stop requests, must keep the push and pop calls balanced.

Tests should put a link where a destination directory goes and check that nothing is written through it. They should remove a nested tree and check that the directories themselves are gone, including on Windows. They should also check that ADD and DELETE lines still carry full paths, that copySecurity still leaves a new directory writable until it is filled, and that a stop in the middle of a tree leaves the walk at the right level.